Two problems with game buttons. The pause button plays the level's "buttonIn" and "buttonOut" sounds when the pointer moves over it and away, like the menu buttons do. It should animate its hover frames the same way but stay silent. Also, copying a button that has been clicked gives a copy that already reports a click. Every copy of any button class should start unclicked.

Right now `EnterHoverFrames` plays "buttonIn" whenever it moves a resting button (frame at or below `kLastRestFrame`) to `kFirstHoverFrame`. `LeaveHoverFrames` plays "buttonOut" when it moves a button from the middle of the hover stretch (`kLeavingFrom` to `kLeavingTo`) to `kFirstLeaveFrame`. The pause button and the menu-button template both call these with no choice about the sound. So the pause button plays the level's sounds even though it should be quiet. I don't want to copy the frame logic into the pause button, because then the two frame sequences would drift apart. I'll give both helpers a parameter that says whether the sounds play. A small protected enum with `Played` and `Silent` reads better at the call sites than a bare bool. The menu template passes `Played`, and the pause button passes `Silent`. The frame moves themselves stay the same. The back-to-loop move (29 to 19) and the quiet leave from frame 9 to 0 never played a sound anyway.

The copy issue comes from the defaulted copy constructor. It carries `clicked_` over, so `Clone` on a clicked button gives a clicked copy. I'll write the copy constructor to copy only the `Sprite` base. That leaves `clicked_` at its default, which is probably unclicked, and I still need to check any other `GameButton` members it would reset. The tests should check two things. First, a paused pause button goes to frame 9 on enter and from 20 to 30 on leave while neither sound plays. Second, a cloned clicked `StartButton` is unclicked and still reports its own class name.